The data set class holds too much engine detail. It keeps its own typed cell storage, text arena, row count, column list and row-id column, and it also carries the PostgreSQL fetch path and its helpers. Because of this, whenever the server side changes, the general data set code has to change too, and there are two parallel ways of filling the same rows. I want the row snapshot to be a separate, self-contained store that either engine can fill. The data set should only navigate, filter, sort and edit over it. Behaviour for users must not change: inserting, editing, posting, deleting, sorting and filtering should work exactly as they do now on both a file and a server.

Today TDataSet owns the rows directly. It keeps the cells in m_cells, texts in m_arena, the count in m_storageRows, the column descriptions in m_columns and the row-id position in m_rowIdColumn. The TCell struct is declared publicly in the header, and so are helpers like ArenaText, CellText and StorageCell, so that TField and the filter-row helper can reach them. On top of that, the header declares ServerFetch, ServerColumns, ServerReadRow and AdoptSnapshot, which tie the generic class to the PostgreSQL reader. The storage and the engine that fills it are tangled into one class. That is what makes the engine split hard.

My plan is to move everything about the stored rows into one member, m_snapshot. It will hold the cells, the arena, the row count, the column count and the row-id column. It will also own the cell conversions: CellText, ArenaText, StoreValue, and the QVariant binding that BindableCell does now. BindableCell only depends on the cell and the arena, so it belongs with the storage, and I will call it as m_snapshot.BindableValue from Post.

Inside this file the work is mostly mechanical, but a few places need care. In Insert, the old code called AppendRow and then took storageRow from m_storageRows++. Once the snapshot owns the count, I must read m_snapshot.Rows() before AppendRow, so that the new row's index is the old count. If I read it after, every inserted row would point one past itself. I also read ncols from m_snapshot.ColumnCount() instead of m_columns.size(). RebuildView reserves for and loops over m_snapshot.Rows(). The m_deleted vector stays in the data set, so it must keep growing in step with AppendRow.

Edit and Post take a row pointer from m_snapshot.Row(storageRow) instead of m_cells.Row(size_t(...)). The copy back still writes the whole edit buffer over that row. Post and Delete check m_snapshot.RowIdColumn() in the places where they checked m_rowIdColumn: skipping it among the written columns, refusing with the same error text when it is negative, and reading the row id from it. CompareRows keeps its logic and only asks the snapshot for the text of Text and Stamp cells.

For access, I am not going to keep the old public internal API. TCell becomes a private alias of the snapshot's cell type, and TField and TDataSetFilterRow become friends. The filter-row class then reads m_ds.m_snapshot.ArenaText directly and compares cell kinds against TSnapshot::TCell. Its number path, with int truncation for integer types and llround for real cells of integer types, stays as it is. In other files, Close and OnMasterChanged replace their three-step reset with m_snapshot.ClearRows(). The header includes TSnapshot.h and TConnection.h in place of the row store and arena headers. The PostgreSQL reading moves into its engine, which fills a snapshot itself. I still need to check that ClearRows keeps the column count the master-change path relied on, since the old code reset the cells with m_columns.size() there and with 0 in Close.

Tests should pin down the following. Several inserts in a row each get a distinct storage row and a correct current row after Post. Cancel of an insert leaves no stray row. Edit followed by Post writes back into the same storage row. Delete removes the right row by row id, and a set without a row id still raises its error. Sorting mixed text and stamp columns keeps its order. Text and numeric filters still match. Opening, closing and following a master leave no rows behind. Each of these should run on both engines.